When an MSDASQL (OLE DB over ODBC) connection string is turned into an ODBC connection string, only "Data Source" is renamed to "DSN". "User ID" and "Password" pass through unchanged. ODBC drivers expect UID and PWD, so the credentials go unrecognized and logins fail. Credentials should carry over correctly.

Today MsdasqlTarget walks the parsed pairs and drops Provider and Persist Security Info. It rewrites the key of a Data Source pair to DSN and pushes every other pair through untouched before joining them and handing them to OdbcTarget. The OLE DB names "User ID" and "Password" therefore reach the ODBC side as-is. ODBC drivers generally expect UID and PWD for these, so the user and password are probably ignored there.

I could chain more ternaries, but three renames read better as a small constexpr table of from/to pairs. I loop over it and compare with SameName, so matching stays case-insensitive the way it already is for Data Source. Values are left exactly as they are, and keys not in the table, such as any DSN already present, pass through unchanged. A test should show that "User ID=x;Password=y" in any casing comes out as UID and PWD with the same values. It should also confirm that the Data Source to DSN rename and the dropping of Provider still hold.